The report benchmarks and the other large-project tests each build their synthetic project of many systems with their own copy of the same fill loop. The benchmarks that prepare or export a report without a window also repeat the same workspace, blinker, silent UI, charts and results display setup. The copies have already begun to drift: one calls SystemsLoaded and another does not. I want one shared way to fill a large project, and one place that sets up the headless benchmark world, so that every measurement runs on the same project and a change to that project is made once.

In this benchmark file, a local fillProject fills slots 1 to the requested count with generated names, application types, motor ratings and quantities. It sets the count and the project type, then calls SystemsLoaded. PrepareFullReport and writeReport then each build, by hand, a Workspace, an OverloadBlinker on its form, a ScriptedUserInterface, a ChartSet and a ResultsDisplay, and call RefreshResults. PrepareFullReportInWizard uses the same fill before opening the wizard. Another benchmark file has a nearly identical loop that does not call SystemsLoaded, and a test fills to the table's capacity with the same loop. So there are three copies, and they already disagree.

I'll move the fill into a shared tests::FillLargeProject and call it from all of these places with the system count, which is state.range(0) here and the table capacity in the test. The copies disagree on SystemsLoaded, so I need to check which behaviour the shared helper keeps. Calling it is probably harmless for the wizard benchmark in the other file, but I should confirm that before relying on it. Leaving it out would change what the report benchmarks here measure.

For the duplicated headless setup, I'll add a small Headless struct inside the anonymous namespace. It owns the workspace, blinker, silent UI, charts and display as members, and its constructor fills the project, fills the supply and refreshes the results. I prefer a struct with members over a helper function returning a tuple because the blinker and the display hold references into the workspace. A struct keeps them together, unmoved and alive for the whole benchmark loop. I'm keeping it local rather than shared because only these two benchmarks want a windowless world, and the wizard benchmark already has its own setup.

Member order matters. The workspace must be declared first so that the blinker and the display bind to a constructed object, and I'll use brace initialisation for those members. One difference from today is that the display is now constructed before the project is filled, since the fill happens in the constructor body. Before, the display came after fillProject and fillSupply. That should be fine because RefreshResults runs after the fill. Still, I should check whether ResultsDisplay reads anything from the workspace at construction that would then be stale.

The test files have the same kind of duplication in a different shape. Two report tests turn the worked example into twelve systems by copying system 1 and naming the copies "Drive n", then making system 12 the only linear load, unnamed. That fits as an inline UseTwelveSystems next to World in the shared test header, which needs <string>. The PDF test then makes its own HP changes to system 2 and refreshes again.

The guard here is checkDocument. It skips with an error when the document is missing or the first system was not calculated. That would catch a shared fill or a Headless setup that leaves the results unrefreshed. The report tests should keep their page counts and titles unchanged, for example twelve system pages. The capacity-filling test should still produce its ordered list from 1 to capacity.